Checking the key-exchange message type copies the "DH-MessageType" header value into a fresh string on every check and relies on the POSIX strcasecmp from <strings.h>. The check should read the value in place, without that copy or platform header. It must still match the type names exactly as before.

Today IsType calls GetHeaderValue, which builds a std::string holding the value, and then compares it to a C string with strcasecmp. The copy is thrown away right after the comparison, and it is the only reason this file needs <strings.h>. The header-line code now offers HeaderValueView, which returns the first occurrence's value as a view into the block, just as GetHeaderValue would give it. So I can read the value without allocating. I will compare it with NamesEqual from foundation/Utilities.h, which lets me drop <strings.h>. I could have kept strcasecmp on a temporary, but that brings the copy back.

IsType will take std::string_view, so callers that pass string literals still compile unchanged. I need to confirm that NamesEqual ignores case the way strcasecmp did. If the header is absent, the view is empty, just as GetHeaderValue returned an empty string. A test should pin down that mixed-case type values still match, and that a missing header matches no type.